A model file written by a weighting run (mode -3) cannot always be read back. In that mode the writer puts the control file's weighting value into the header as the sub-cell thickness of the listed heterogeneous units. That value can be below 1, zero or negative. The header reader rejects any thickness below 1 as a bad value of the count record, so the next run stops on a file the program wrote itself. Every finite thickness the writer can produce should read back. Non-finite thicknesses such as NaN or infinity should still stop the run.

Today the heterogeneous-unit count record accepts a thickness of 1 or more and stops on anything below it. The stated reason is that the body reader divides by the thickness's whole part. That rule assumes the thickness always means a sub-cell size. In a weighting run it does not: the writer stores the control file's weighting value there, and no cell is divided by it. The companion round-trip test writes 0.5 and expects the next run to reproduce the model, including DZSC. A value such as 0.5 is therefore legitimate output, and the reader must not treat it as unusable.

I want to keep rejecting non-finite thicknesses, since those still cannot come from the writer in any usable form. So the header reader will only check that the thickness is finite, and the UnusableValuesStop case "thickness below 1" becomes "infinite thickness" with the count "-2 1 1 inf", still stopping as a bad value of record 5. The existing "NaN and zero thickness" case stays in the list; I need to check why it still stops once zero is accepted. Probably the NaN triggers it, but I should confirm. I also need to look at whether the body reader still divides by the whole part of DZSC on any path a weighting file reaches. If it does, that path needs its own guard rather than the header check, because a sub-1 value would otherwise give a zero divisor.

For tests, I'll extend UnitCountWithHeterogeneousUnits. It loops over 0.5, 0.0 and -2.5, formats the count line as "-3 1 -5 t", and checks that NHETU is 1, LHET(1) is -5 and DZSC(5) equals t. That pins down that fractional, zero and negative values all survive. I'll also update the comment above UnusableValuesStop so it lists non-finite sub-cell thicknesses instead of thicknesses below 1.